The archive tests run only against SQLite files in temporary folders, yet the archive can also live in a PostgreSQL database. Nothing checks that importing, listing, exporting, deduplicating and the kill-during-import behaviour hold on a real PostgreSQL server. I want the same test file to also run against a live PostgreSQL server, as its own set of tests alongside the SQLite run. Tests that only make sense for an SQLite file should stay out of that run: file sizes, raw statements on the file, refused files, full or read-only disks, and tampering with records.

Today this test file assumes that every archive is an SQLite file. `RawSql` opens the archive's file directly to run statements behind its back. `KeepsEachSeriesOnceAndRepeatedImportsCostARow` measures `QFileInfo(location_).size()` before and after a hundred repeated imports and expects growth under `1 << 20`. Several tests also rely on file properties. `RefusesWhatItCannotUseAndNeverWritesIt` writes foreign or newer files. `AFullOrReadOnlyDiskLeavesTheArchiveAsItWas` plays with disks. `CheckFindsARecordThatNoLongerMatchesItsIdentity` probably edits rows through `RawSql`. The address test `LocationsAsLibpqTakesThem` only checks how location strings are parsed, so it does not depend on the backend at all.

The fixture header is getting a PostgreSQL variant under `ZARN_ARCHIVE_PG`. In that variant `NewLocation` creates a fresh database per archive and returns a `postgresql:///` location. `SetUp` skips when no server answers, or fails when `ZARN_REQUIRE_POSTGRES` is set. `ArchiveTest` is renamed to `PgArchiveTest` there, so both runs can sit in ctest side by side. A static `Pg()` reports which backend is active. I want to compile this same file a second time with that define rather than copy it. Copying would let the two suites drift, and the point is that the same behaviour is pinned on both backends.

I could have made the file-bound tests skip at run time by checking `Pg()`. But `RawSql` and its callers touch SQLite paths, and compiling them for PostgreSQL would be pointless. Skipped tests would also clutter the PostgreSQL report with cases that can never apply. So I exclude them with `#ifndef ZARN_ARCHIVE_PG`. That covers `RawSql`, the address test, the refusal test, the full-disk test and the identity check. The address test runs once in the SQLite build, and once is enough because it does not use the backend.

For the repeated-import test, only the size check is SQLite-specific. The import counts still matter on PostgreSQL: 101 imports and 2688 listed series. The part about a memory that grew and only new series being added also matters there. So I keep the test and guard only the size. `before` becomes 0 under `Pg()` so that the variable stays defined, and the `EXPECT_LT` runs only when `!Pg()`. The comment about closing folding the write-ahead log into the file is still true for SQLite and harmless for PostgreSQL.

`ImportsSideBySideAndSurvivesAKill` stays in both runs. Two programs importing at once, with one killed partway through, is the transactional guarantee I most want checked on a server. I should check that its helper processes get the PostgreSQL location and not a file path. That probably works already if they take `location_`. Export tests write their output data file into the temporary folder. `SetUp` still asserts `dir_` is valid in the PostgreSQL variant, so that should keep working. I also need a build target that compiles this file with `ZARN_ARCHIVE_PG` and links the Qt PostgreSQL driver. That lives outside this file and still needs to be set up.

The header comment at the top should say that this file is compiled twice and which tests drop out. What the PostgreSQL run must pin down is this: byte-for-byte round trips, dedup counts, export and reimport, and atomicity under a kill, all against a real server. When no server is present the run must skip visibly, not pass silently, and in CI it must fail.